The model catalogue source, its header and the neighbouring XML helper code and tests do not match the project's formatting style. Short member functions sit on one line. Some lines run past the column limit. Continuation arguments on the CreateModelCatalog overloads and BuildCatalog are aligned to the old, shorter opening parenthesis. Access specifiers are not indented, and include order is off. Running the formatter over these files produces noise in unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour, so future changes stay focused.

The catalogue implementation works, but its layout has drifted from what the formatter produces. Small one-line bodies such as SameGuid, CatalogModel::ChangeKey and ChangeDescription sit on a single line, and the formatter wants them expanded into braces with the return on its own line. The CreateModelCatalog overloads and the BuildCatalog template have continuation lines indented two columns short of their opening parenthesis. That looks like the alignment was left behind when the function names or return types grew. Every later edit near these signatures will pick up reformatting churn unless I settle it now.

The cause is purely mechanical. The formatter's column limit and alignment rules disagree with how these lines were hand-wrapped. The SelectNodesByTag call in ModelCatalog::Load and the SetFilter call in BuildCatalog are wrapped at points the formatter would not choose. It prefers breaking after the assignment or after the opening parenthesis, then packing the arguments onto a four-space continuation. In the header, public and private sit at column zero, where the style wants them indented by one space. The two devices includes are also not in sorted order.

I could hand-tweak only the lines that look worst, but that leaves the files unstable under the formatter, and the next person to run it gets the same noise. Running the formatter over each affected file and accepting its output is simpler to review. The result is exactly what the tool converges on, and reviewers can check it by rerunning the tool rather than reading every line. The same pass should cover the companion files touched alongside: the header declaring CatalogModel and ModelCatalog, the XML helper source with GetNodeName, GetAttrName and SelectNodesByTag, and the helper tests. That way the whole area is consistent at once.

The thing to watch is that nothing semantic moves. The SetFilter call pairs attribute keys with values by position: Code with code, Identifier with identifier, Library with library, the literal 122 with classIdent, Name with name, and State with state. Rewrapping must keep that order exactly, including the unexplained bare 122, which I leave as is. Some strings are long Cyrillic literals, and the formatter may split them into adjacent pieces. That is fine as long as the concatenated text is identical. I need to confirm that the split inside the loadXML test string still yields the same document. Sorting the two devices includes is only safe if neither header depends on the other being included first; they probably do not, but a build will confirm it.

The header declarations of the three CreateModelCatalog overloads must be rewrapped identically to their definitions, so signature and declaration still read the same. The declarations themselves do not change, only their whitespace, so callers are unaffected. Documentation comments stay untouched.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are, and building plus running them is the check. The XmlHelpers cases are the most relevant: VocabularyKeys, DocumentsByKey and the SetAttributesByTag failure cases. So are any catalogue tests exercising CreateModelCatalog with the node, VARIANT and text overloads. Rerunning the formatter afterwards should produce no further edits.